Truncating a blob stream is not treated as a write. It works on a read-mode stream. On a stream that has not been read yet, the old body can come back on the next access, and Cancel has nothing to restore. Also, a body posted from a dataset is never offered to the local blob cache under the id the server gives it. Truncation should behave like SetSize, and posted bodies should be cached.

Today Truncate only marks the stream modified, saves the old buffer when fIsCommitted is set, and clears fBuffer. It never calls CheckWritable or EnsureLoaded. The dataset's write-stream constructor works around this by calling Size() before Truncate, and its comment says why: a body loaded after truncation comes back. The fix that fits SetSize is to make Truncate check writability and load first. The emptying part moves into a private EmptyBody. InitNewBlob must use EmptyBody directly, because a new blob has a zero id and nothing to load. The dataset constructor's workaround can then go.

For the cache, PostBlobStream reads the id after Post and writes it into the record, but it never saves the body to the cache. I'll add a SetBlobIDAndCache that stores the id and calls SaveToCache. The header will say the cache keeps nothing under a temporary id, whose first half is zero. Finalize should also clear fLoadedFromCache, because a posted body belongs to the stream, not to the file it was read from. Tests should cover three things. Truncate is refused in read mode. Truncate then Cancel restores "abcdef", and Truncate then Post stores zero length. The posted body is cached only under the permanent id.